The result-plot journey tests count coloured pixels to check that load arrows are drawn. They do it in two places: a blue-pixel counter for the node load's y arrow and a red-pixel counter for x load components. Each has its own copy of the same rectangle-clamping loop, and only the colour test differs. Keeping two copies invites drift, for example a threshold changed in one and not the other. The tests should use one shared pixel-counting routine, and their verdicts should stay exactly the same.

Today BluePixels and RedPixels each walk the rectangle clamped to the image bounds and count pixels by a fixed rule. For blue the rule is blue at least 180 with red and green under 80. For red it is red at least 180 with green and blue under 80. Apart from which channel must be strong, the two functions are identical. That duplication is the whole problem. Nothing is broken, but any change to the clamping or the thresholds has to be made twice.

I'll write one helper that takes the channel index as a parameter, 0 for red and 2 for blue. Inside it I put the three channels in a small array and require the chosen one to be at least 180 and the other two under 80. That keeps the exact thresholds, so the counts do not change. I could have passed a predicate or lambda per colour instead. But the two rules have the same shape, one strong channel and two weak ones, so an index is simpler and stops the thresholds from drifting apart. BluePixels and RedPixels stay as thin wrappers. Their names read well at the call sites and no test body has to change. RedPixels sits further down the file than the new helper, so it can call it without a declaration.

The boundary behaviour must carry over unchanged. The bounds stay inclusive, with top to bottom and left to right both clamped to the image. Pixels exactly at 180 still count, and pixels at 80 in a weak channel do not. No new test is needed. The existing arrow tests already pin the behaviour down, and they should pass unchanged with the same pixel counts.